Library songs that the system player takes from an http(s) address are downloaded in full to a temporary file under the cache's Streams folder before playing. They should stream straight from the network instead, start sooner, support seeking, and not need a download folder.

Today `Application::startPlayer` builds the `SystemMusicPlayer` with two arguments: an output factory, and `m_paths.cacheDir + "/Streams"` as a download folder. For a remote item, `fetch` creates a `QTemporaryFile` there, GETs the whole song through a `QNetworkAccessManager`, and only then plays the file. I want remote items to go through a `StreamPlayer` instead. It pulls its output from the same factory and reports "no sound output" when the factory gives none. Once that is in place, the folder argument has nothing left to do, so the constructor drops it and this call site passes only the factory lambda. That lambda still maps a `wav:` output name to "null" so a file output stays the engine's alone.

Every other caller has to drop the folder too. One is the library source test that constructs the player with a cache path. The player's own tests should check that streaming works over both plain HTTP and TLS, and that a Range request gets a 206 back, so seeking is covered. They should also count how many requests reach the server.